Several commands in the main window's menus do nothing when chosen: Compact Database, Delete All Data, the Overview window, Tip of the Day, and the tip that should appear at start-up. Users need compaction to reclaim space and clear out leftovers from windows closed without saving. They need a way to empty the database, after confirming and without ever being left half-deleted. The overview and the tips should open like any other window. Choosing Tip of the Day from the menu should stop tips appearing at start-up, until the user ticks the box again.

Right now `compactDatabase`, `deleteAllData`, `openOverview`, `openTipOfTheDay` and `showTipAtStartup` are empty bodies. The comment above them says the menu item and its button stay in place and do nothing until a command is written. Opening the overview and the tip is therefore just `openIgnoringFailure<frmOview>()` and `openIgnoringFailure<frmTip>(false)`. I pass `false` to the tip as the start-up path expects; I should check what that argument controls before relying on it. From the menu, the tip also clears `chkLoadTipsAtStartup`, so asking for it by hand turns the start-up tip off. In the start-up code, when tips are not wanted, I also close any `frmTip` the registry already holds. That probably keeps a stray tip from lingering, and it needs a look at why one could be open at that point.

Compaction is the part that needs care, and I want it in the data layer, not the window. I am adding a maintenance module whose `compact` returns an `Outcome`: an open failure with its detail, or a `DbError`, or neither. Only the window turns that into words. I will not copy the file and swap it in. That would change the file's identity under other users and risk losing the password. Instead the engine's journaled VACUUM rewrites it in place, so it keeps its path and password. A crash then leaves either the old file or the new one whole. Before the VACUUM, one transaction deletes the placeholder rows: negative `Job_ID` in `Job_Task` and `Job_Materials`, negative `Task_ID` in `Job_Log_Mat`. An integrity check runs first and refuses a damaged file, because anything a rewrite dropped could not be told apart afterwards. It runs again after the VACUUM.

In the window, compaction must refuse while any window holds the database open. The shell's own windows read no data, so `holdsTheDatabase` excludes `frmAbout`, `frmTip` and `frmOview`. If any other window is open, the user is told to close forms first. The call runs under a `BusyPointer`. An open failure goes through the existing `showOpenFailure`. Statement errors map by code to specific messages. Busy says the file is unchanged and to try again. DiskFull and ReadOnly each say the file is unchanged. Damaged carries the integrity text and advises restoring a backup. Anything else falls back to the error's message. I also record `QDir::currentPath()` into `cDir` before the command does anything else. A read-only open is reported as a ReadOnly error instead of being attempted.

Delete All Data uses `connectWindow`. If that yields nothing or a read-only database, I return quietly, since the user has already been told why. Otherwise I ask a Yes/No question, and anything but Yes stops. `maintenance::deleteAllData` empties the eight tables inside one `Transaction`, so a failure in any delete rolls back all of them. The error message says so ahead of `failureText`. Success gets an information message.

Other edges: `countPlaceholderRows` exists so tests, and possibly the user, can see what compaction removes. The check that windows are open uses `std::any_of`, hence the `<algorithm>` include. The new form headers, `Maintenance.h` and `QCheckBox`, also need including.

Tests should pin down several things. Compaction leaves zero placeholder rows and keeps the real rows. The file still opens with the same password afterwards. A damaged file is refused before anything is written. A read-only file yields a ReadOnly error. Compaction is refused while a data window is open but allowed with only About, Tip or Overview open. Delete All Data leaves every table intact when one delete fails and empties all eight when none fail. Opening the tip from the menu unticks the start-up box.